When murmel cannot open its UDP discovery port or its TCP listener at start-up, the failure goes only to the log and a system message. The user sees an empty peer list with no explanation. The user should be told what could not be opened, the system's reason, and what to do about it.

Today `LanTransportImpl::start` calls `discovery_.open` and `sessions_.open_listener`, and on failure only emits a terse system message such as "UDP discovery bind failed on port N." A failed discovery bind still lets start continue. A failed listener closes discovery and returns false. In both cases the system's own reason is lost, and the app has nothing to show the user. I want the transport to keep a list of problems from its last start, each one naming the effect, the reason, and the remedy. The app can then read that list after start and raise a notification. A richer return value from start would break the bool contract that callers rely on. A separate accessor on the transport interface leaves start as it is. That means the test fake has to implement it too.

The list must be cleared at the top of every start so a restart doesn't report stale problems. The open calls probably need a way to hand back the reason string, and I still need to check their signatures. A test should take the UDP port, the TCP port, or both, and check the exact text of each problem. It should also check that start fails exactly when TCP is taken, and that a clean start reports nothing.